Only the run and velocity commands can evaluate a saved state under the refined flow model today. The report, streamline and vortex-area commands always use the program model. Even velocity cannot set how attached vortices act on free ones, because that option is offered only to run. Every command that evaluates a saved state's flow should accept the options that decide the velocity. That way, analysing a refined run describes the same flow that was computed.

Right now AddFlowModelOptions takes a bool. With false it registers only --model and --smoothing-length. With true it also adds shedding, merging, step and --attached-smoothed. But --attached-smoothed changes the field of a given state (FreeSeeAttachedCutOff), not the time stepping, so it belongs with the field options. The bool also says nothing at the call sites. I'll replace it with a two-valued enum, Field and Run, and move --attached-smoothed into the Field part.

The report, streamline and vortex-area commands each load the file with LoadVortexState and never apply a flow model. Velocity loads the file first and applies the model afterwards, so a bad --smoothing-length is only reported after the file has been read. It could even come out as a file failure instead of a refusal. I'll add one shared helper, LoadStateWithModel. It first applies the options to a throwaway Model to validate them and returns Refuse if they fail. Then it sets the arithmetic, loads the file (returning Fail on error), and applies the options to the real model. Using this helper removes the local LoadState wrapper. Report gets an args struct so it can hold the flow options.

Tests should pin down these cases:
- a bad option together with a missing file gives the refusal status, not the failure;
- report, streamline and vortex-area accept --model refined and --attached-smoothed;
- those Field-only commands reject --shedding.